The hostile-input test files in hostileFiles() make the test suite slow. One sheet has 450,000 rows, chosen only to sit just under the limit of unpacked parts, and the tiny-cells CSV holds a megabyte of one-character cells. These sizes cost a lot of test time while showing little more about the reader. I want the generated inputs cut to sizes that still exercise the same paths, so the hostile-file tests run quickly. The million-row sheet stays, because it has to exceed the limit.

Right now hostileFiles() builds two sheets of repeated one-cell rows, one of 1,000,000 rows and one of 450,000. The 450,000 figure was picked to fit as many rows as possible under the limit of unpacked parts. Building that XML, zipping it and having the reader parse every row is probably where much of the test time goes. The tiny-cells.csv case has a similar cost. It builds one 1000-cell line and then repeats it until it reaches a megabyte. The million-row sheet has to stay as it is, because its purpose is to exceed the limit. The under-limit sheet only needs to be large and well-formed, so that the reader handles it without tripping anything. That does not require pressing against the limit. I'll drop it to 150,000 rows and say in the comment that the number is bounded by test speed, not by the reader. The loop steps in 50s, so 150,000 still divides evenly.

For the CSV, I'll build the line directly and repeat it 200 times, which gives about 400 KB. That is clearer than working out a repeat count from the line's size. The comment will change from a megabyte to 400 KB. Whatever the test checks on these files presumably doesn't depend on the exact sizes, but I should confirm that nothing asserts a specific row or cell count.